The voxletter-cli commands each parse their own arguments by hand. Each one has its own usage text, and each has its own Ctrl+C handling built on process-wide state. For `send`, this means the FIELDS options, `--help`, and the interrupt behaviour are wired up differently from the other commands, and it is hard to keep them consistent.

`send` should be declared on the shared command-line framework like `compose` and `record`. Its help should state the draft rules, the progress/report split, the Ctrl+C behaviour and the exit statuses. Cancel-on-first-Ctrl+C and stop-on-second should use the same interrupt handling the other commands use.

Today `RunSend` takes the raw `Args`. It calls `PrepareDraft` to parse, check and assemble the draft in one go, and returns the exit code it hands back. For cancellation the file carries its own global `g_bCancel` atomic and an `extern "C"` `OnInterrupt` handler that writes a note to standard error. It also has an `InterruptCancels` RAII class that installs the handler with `SA_RESTART | SA_RESETHAND`, so a second Ctrl+C ends the process, and restores the previous action on destruction. `record` does something similar with its own `volatile sig_atomic_t` flag. That duplication is the problem, together with the hand-rolled usage strings.

The shared draft header now exposes `AddDraftOptions`, which declares FIELDS on a `CLI::App` and fills a `DraftRequest`. It also exposes `kDraftRulesNote` for help footers. `PrepareDraft` goes away, and `DraftRequest` no longer has a `help` flag because the framework handles `--help`. So `send` becomes an `AddSendCommand(CommandLine&)` registration. It makes a `shared_ptr<DraftRequest>` so the request outlives the parse and is captured by the callback, calls `AddDraftOptions` with output disallowed, and sets a footer describing progress on stderr, the report on stdout, Ctrl+C, and exit statuses 0, 1 and 2. `RunSend` moves into the anonymous namespace and takes the parsed request. It runs `CheckDraft` itself, returning `kExitRefused` on refusal, then runs `AssembleDraft`. This mirrors what `compose` now does.

For interrupts I use `InterruptWatch`, which `record` also includes. It is constructed with the SIGINT signal set and the cancel note text, and its `Flag()` is handed to `DeliveryJob` in place of `g_bCancel`. I keep it scoped to the same block as the job so the handler is only live during delivery and is restored before the report prints. I am relying on `InterruptWatch` to keep the reset-on-first-signal behaviour, so the second Ctrl+C still kills a stuck lookup or connect. That needs a check against its implementation. If it re-arms instead, the "again to stop at once" promise in both the note and the footer would be false.

Some things must stay fixed. The report text still goes to stdout with a flush. The exit code is still 0 when everything was delivered and 1 otherwise. Refusals map to 2, and with `kExitRefused` moved out of the draft header it probably now lives in `cli_commands.h`, which I should confirm. Main's dispatch must call `AddSendCommand` instead of routing to `RunSend(args)`, and the `cli_commands.h` declaration changes accordingly. The `<unistd.h>`, `<atomic>` and `<cstring>` includes can go; `<memory>` is needed.

Tests should pin several things down. `send --help` should print the footer and exit 0 without sending. An invalid field should exit 2 with its message on stderr. Options such as `-o` should be rejected for `send`. A SIGINT during delivery should set the cancel flag and print the note once, and the prior SIGINT disposition should be restored after the job finishes.